When the archive runs on SQLite, the Archive folder and the yearly archive database it creates are open to other users on the machine. These files hold club data such as PINs. They should be readable and writable by their owner alone, the same as other club files.

Today ArchiveService builds the archive folder with a plain QDir().mkpath(), both in ArchiveAllTables and in CreateEmptyDatabase. The yearly file is made by copying the empty database over with DatabaseCopier::replace. Nothing in that path narrows the permissions, so the folder and the Courts-year file end up with whatever the umask allows. I plan to create the folder through the shared private-files helper (PrivateFiles::makeFolder), which the other maintenance paths probably use as well. I still need to confirm that the copier leaves the resulting file private and not world-readable.

In the archive test, the check belongs in the test where old slots move into a new yearly archive. After the archive is made, neither archiveFolder() nor archiveFile(2026) should be open to others. The check only applies when not running on PostgreSQL, because there the archive is not a file on disk. The test uses the shared openToOthers helper from the test support code.